The difference column heads for each colour system ("dL*", "da*", … and the XYZ and Hunter sets) are written out twice: once untranslated for the printed reports and once translated for the on-screen tables. When one copy is edited, reports and dialogs drift apart. The heads should be kept in one place.

Right now the report helpers have their own untranslated DifferenceHeads(int system). It returns the head strings by system, and nothing for any other value. The Qt analysis layer has a DifferenceHeads that returns a QStringList, with the same switch and each entry wrapped in TrQ. CumulativePage and RetrievalPage in this file call the report version unqualified. I plan to move the single untranslated list into the analysis core next to ComponentCount, as analysis::DifferenceHeads returning std::vector<std::string>. The Qt function becomes DifferenceHeadTexts, which translates that list. If I left the Qt name the same, the new core overload would clash with it, since the two differ only in return type.

Once the report copy is deleted, the calls here and in the cumulative Word report need the analysis:: qualifier. The dialog and summary callers switch to DifferenceHeadTexts. The strings have to stay exactly the same, because they serve as translation keys and feed the column count m. A test should check each system's list and that out-of-range systems get an empty list.